The bar cannot yet store what the "Configure Button" submenu and dropped files change. Users need to set a button's description, shrink-on-launch, working directory, files on launch and its two sounds, and the clock's hour and half-hour sounds. Dropping a file on an empty button should fill it with the program, the document and a shortcut's icon, without overwriting a button another bar filled meanwhile. Button passwords must also move with every record change and be kept in step with the configuration file. Choosing icon index 0 must not leave an older index behind.

Today BarStore holds a raw PasswordCarrier pointer, and the constructor's comment says "none yet". EraseRecord, InsertPage, DeletePage and RestorePage hand that pointer to RecordStore inside ini_.Modify. PutRecord and ReturnRecord build RecordStore without it, so a record put down or sent back carries no password handling. Nothing ties the password side to the file rewrite: if the rewrite fails or is redone, the passwords have already moved. SaveIcon writes the index only when it is above 0, so a later choice of index 0 leaves the earlier stored index in place, and the button shows the wrong icon.

I want one carrier per change that spans the whole rewrite. So instead of a pointer, BarStore takes PasswordTransactions, a factory that returns a fresh PasswordTransaction, or nothing when passwords are absent. A private ModifyRecords helper asks the factory for a carrier and builds RecordStore around it inside ini_.Modify. It runs the change, then calls carrier->Prepare(d) as the last step, so its writes join the same rewrite. carrier->Commit() runs only after Modify returns. Every record-touching method then goes through this one place rather than each deciding whether to pass passwords, which is how PutRecord and ReturnRecord went without them. Keeping the single pointer and adding a commit call at each site would leave the same gap open for the next method.

PutRecord needs a deliberate rule: the record arrives unprotected. A password left behind for n by an earlier record must not guard the new one, so PutRecord erases n's password through store.Passwords() before WriteMove. Passwords() probably hands back the transaction as a PasswordCarrier, or null when there is none; I still need to check that RecordStore exposes it and Document() that way. ReturnRecord now gets the document from store.Document() so it can still read the page count. SaveIcon erases the IconSelection key when the index is 0 or less.

For the submenu I add SaveButtonSetting, keyed by TButtonSetting, whose values match each setting's place in the record (Description 4 through SoundLaunch 9). It stores the value as given, so an empty value stays empty and the key is not dropped. SaveClockSound writes the hour or half-hour switch and file. FillButton takes a DroppedButton and re-reads button n inside the rewrite. If another bar has given it a program, it writes nothing and returns false. Otherwise it writes the program, the parameters only when non-empty, and the icon only when a shortcut gave one. BarMenus::ShowButtonRecord moves out to the new ButtonConfigurator, and the header gains functional and memory for PasswordTransactions and ModifyRecords.

Tests should cover several things. PutRecord onto a number that had a password leaves it unprotected. ReturnRecord and EraseRecord move or erase passwords, with Commit called only after a successful rewrite. A null factory, or one that returns null, still works. SaveIcon with index 0 clears an earlier index. SaveButtonSetting keeps an empty value. FillButton refuses a button that already has a program and writes nothing.